When several searches are started quickly, one after another, the earlier ones are stopped in favour of the latest. A search that is stopped while it is still waiting for a free search thread does not actually stay stopped. Once it gets a thread, it walks its whole scope anyway. That wastes work, and it occupies one of the two search threads the newest search needs, so the search the user actually wants is delayed. A stopped search should never start walking, and only the last search should list the scope's folders.

Today `KZFileSearch::cancelSearch` sets `_isCancelled`, and the walk checks that flag as it goes. However, `performSearch` stores false into `_isCancelled` when it begins. So if the controller cancels a search object that is still queued on the search pool, the cancel is wiped out the moment the queued job finally runs `performSearch`. That search then walks the full scope. A walk object serves only one walk, so nothing needs that reset. I am dropping the reset, so a cancel that arrives early sticks and the walk stops at its first check. I prefer this to adding a separate "pending" flag or removing jobs from the queue: it keeps the cancel path in one place and works no matter when the cancel lands. The header comment on `cancelSearch` needs to say that the flag is never cleared.

The risk is that some caller reuses one object for several walks and relies on the reset. I still need to check that every search path creates a fresh object per walk.

For the test, I need a way to see how many folders were listed. I will add a static test-only counter in the walk code: a relaxed atomic that `Walk::directory` bumps after a folder opens successfully, counting only while it is switched on. Switching it on resets the count to 0. The test fills both search-queue threads with jobs blocked on a semaphore, types and returns three times so that three searches queue up, and then releases the threads. It waits for the end and for the queue to drain. It expects exactly one walk's worth of folders: 203, which is the root, docs, many and many's 200 folders. It also checks that the final search object carries the criterion "abc".